Several test files carry one long test each that checks many unrelated things at once. In the bills tests, one case covers row reload, the rule that a bill's merchant cannot change on update, remembered bill names, undated repeat bills, and the order in which a repeat's bills are deleted and announced. When it fails, the name and the message say little about which rule broke, and it overlaps the narrower tests around it. The wanted outcome is that this combined case is gone, so the file holds only focused cases that each name the one behaviour they check.

The test I am taking out runs under a fixed clock of 15 June 2024. It adds a dated "Paper" bill due 1 July 2024 and two "Rent" bills attached to repeat 7, with nothing stored in their dueDate. It then updates a copy of the dated bill with merchant 999 and a new name. It expects the copy to take back the stored merchant and the new name to show up among the remembered bill names. After loadBills it checks the reloaded values and that bill 101 has no valid due date. Last, it deletes repeat bills twice. Identifier 0 names no repeat and gives no error. With identifier 7, only bill 100 remains, and the delete notifications name 102 before 101.

The trouble is the bundling. Five rules sit in one body, so a break in any of them reads as one vague failure. The invoices, accounts and fields tests have the same kind of catch-all case and are dropping theirs at the same time, so the suites end up alike. I am removing the case outright instead of splitting it into smaller tests here. Before I do, I still need to check whether each rule is pinned by a narrower test somewhere, in particular the fixed merchant, loading an undated bill, and the back-to-front delete order with its notification order. If one is not, it deserves its own small test, not this combined one.

Everything else in the file should stay as it is, starting with DeletesKeepSharedPaymentsAndFollowTheMerchant, which follows directly. I also need to confirm that the helpers this case used, such as twIdentifiers, TWNotificationRecorder and twCount, are still used elsewhere, and that the includes at the top are still needed, so the build does not pick up unused-symbol warnings. No new assertion is needed for this step. The check is that the file still builds and the remaining Bills tests run unchanged.